The barge data query that reports whether a setting was dropped because its input value was bad is awkwardly named. The name reads poorly next to the other settings checks and does not make clear that the value was discarded. It should get a shorter, clearer name, with callers and tests updated to use it.

The test feeds a barge file with bad values for "Heading", "Offset X" and "Draft". It checks that each one is reported with file, line and key, and that none of them is set. It then asks the barge, via IsSettingUnset, whether each of those keys was left unset, and checks that "Barge Eng" was not. The behaviour is right, but the name is vague. "Unset" could just mean never given in the file, while what the query really means is that a value was supplied, rejected, and so lost. I am renaming it to IsLost, which states that meaning and is short.

This is a pure rename. The declaration, the definition and every caller, probably across the barge class and its users, need to move together, and I still need to search the project for other uses. The test keeps the same expectations: the three bad keys report true, "Barge Eng" reports false, and IsCrpSet and the heading defaults stay as they are.